When the real adapter is plugged in but the window cannot open it, the window's log gives no hint about what is wrong. The window should write the same troubleshooting advice the terminal's doctor verb gives, once, so desktop users know where to look.

RunGui builds TForm1 from the clock, controller and settings and then runs the event loop. It has no way to receive a hint about adapter access. The check itself, AdapterOnBus together with the doctor advice text, lives with the command-line code. Main decides whether a real adapter is in use, so it should build the advice closure and hand it down as a std::function<std::string()>. RunGui should not depend on the doctor code. The parameter defaults to empty so that existing callers keep compiling. RunWindow's forwarder in the window build passes the closure straight through, and the build without a window ignores it.

Inside RunGui I only forward the closure to form1.SetAccessAdvice before the window shows. TForm1 decides when to ask: after device notifications while no adapter is ready. It logs a non-empty answer once, and again only if the text changes. A test should check that a second signal asks the closure again but leaves exactly one log line. It should also check that the line goes through the core's log, so the panel and the core's lines agree.